Power injection meters (and power flow meters) keep their results as twelve loose members, one set with a "p" prefix for real power and one with a "q" prefix for reactive power. Every time the results are drawn or shown in the status bar, the code copies those loose fields into a temporary real part and reactive part. Anything that reads results field by field, such as the meter-result walk and the tests, has to spell out each prefixed name. I want each meter to hold its real and reactive results as two grouped sets of the same shape the drawing code already uses. Clearing, loading and the numbers reported must behave exactly as they do now.

Right now CPowerInjection stores m_pMeasured, m_pEstimated, m_pResidual, m_pClass, m_pValid and m_pPosition, and a matching q-prefixed set. SetRealEstimate, SetReactiveEstimate, SetRealResidual and SetReactiveResidual each write into one of those sets. ClearResults zeroes the doubles and the valid flags and sets both positions to 1. In an anonymous namespace, realPart and reactivePart copy each set into a CMeterResults::Part so that DrawLabels and FormatStatus can pass them on. That copy step exists only because the storage and the shape the consumers take do not match.

The clean fix is to make the storage be the consumer's shape. The meter gets two CMeterResults::Part members, m_real and m_reactive. The setters write into their fields, and DrawLabels and FormatStatus pass the members straight through, so the helper functions can go. I could keep the flat fields and only tidy the helpers, but then every outside reader would still need the twelve prefixed names, and the p/q duplication would remain. Part's fields are valid, measured, estimated, residual, residualClass and position. The old brace initialisers matched those in order, so the mapping is one to one. Naming the class field residualClass rather than class is unavoidable, because class is a keyword.

ClearResults becomes two value-initialisations to {}. The one edge case is position: the old code reset it to 1, not 0, and a loaded document relies on that. The round-trip test checks that injection.m_real.position and flow.m_reactive.position are 1 after reload. So Part's position needs a default member initialiser of 1, and the other fields need defaults of zero. I have to confirm that in the Part declaration before relying on {} there. The residual setters still store position + 1, unchanged. Serialize still calls ClearResults when loading, so results are not persisted.

CPowerFlow has the same p/q result layout, so it gets the same treatment in the same step, keeping the two meter types consistent. After that, every reader of the old names has to be updated: the ForEachMeterResult walk for P-inj, Q-inj, P-flow and Q-flow, the document round-trip test, the WLS command tests and the example-based estimation tests. Probably the WLS and LAV import code also writes these fields, directly or through the setters, and that still needs a look. The header declarations need updating too. The input-side members such as m_pEnabled, m_qEnabled and m_qSd are not results and keep their names.

For tests, the existing ones already pin the behaviour once they use the new names. Imported WLS values, classes and positions have to land in the right part, with f12's reactive valid flag at 0 and inj's real position at 2. After a reload, every result must be zero except position, which must be 1. The LAV bad-data class must still appear on the real part of the gross-error flow.